Several fields in the program's settings still use the old form-prefixed names, such as FrmMainOntop, FrmMainCentered, FrmMainBackStyle and FrmMainLeft/Top/Width/Height. They describe the strip window and its behaviour poorly and clash with the rest of the code. Rename them to clear names for what they hold, and keep every use, including the tests, compiling and behaving the same.

The SettingValues members that hold the strip's always-on-top flag, the keep-centred flag, the background style and the saved geometry still carry Frm-style names. The code now talks about a StripWindow, so FrmMainOntop reads as noise next to it. I'm renaming them to alwaysOnTop, keepCentred, backgroundStyle, stripLeft, stripTop, stripWidth and stripHeight. Every consumer has to follow: StripWindow's FollowSettings, Load, ConnectMenus, ResizeWork, KeepCentred and QueryUnload, Application::StartApplication, the OptionsDialog's Load, tabs and handlers, and the multi-screen test. The on-disk key names are probably kept separately in the setting definitions, and I still need to check that, so that existing user settings keep loading after the rename.

In this test file only the member names change. The always-on-top toggle test should still check that each trigger flips the stored value between 1 and 0 along with the check state and the WindowStaysOnTopHint. The geometry test should still read back stripLeft, stripTop, stripWidth and stripHeight through LoadSettings as the normal geometry times 15 twips. Because the behaviour stays the same, the existing assertions are enough to pin it down.